"Export Images" stays enabled while Measure is on. That lets a user export the record set's images over a running measurement. The button should be available only while browsing the records, and it should follow Measure each time Measure is switched on or off. This matches the other file and record-browser controls.

Right now ExportFiles wires exportImages to ExportButtonClick and never changes whether it is enabled. Nothing in this class reacts to Measure. Other components already subscribe to program_.events().measureChanged: RecordFiles toggles its transfer buttons there, and the load button, the script Run button and the AOI buttons are being brought into line the same way. Export Images should follow the same rule. I'll add a measureChanged handler that sets exportImages enabled to the opposite of the Measure state. It gets the same weak_ptr guard on alive_ that the bindScriptCommands handler already uses, so a late event after destruction does nothing.

I prefer an event handler over having the measurement code reach into ExportFiles, because each component already owns its reaction this way. One open point is the state before the first measureChanged fires; that still needs a look. The test should switch Measure off, on, off, on, and check that Export Images is disabled while measuring and enabled while browsing, every time.